When recording is paused with "pause game clock on recording pause" turned on, a game clock running in the game-clock or hockey panel should pause, then resume with the recording. The panel must keep the clocks' times and its start button must show the new state.

Right now `MainViewController` learns whether the clock runs, and toggles it, through loose `gameClockIsRunning` and `toggleGameClock` callbacks in its `Services`. `EditorsHost` already implements `BoardControlsHost` and knows the placed panel through `placedPanel()`, so it is the natural place to answer. I'll add two pure virtuals to `BoardControlsHost`. The controller's own `gameClockIsRunning`/`toggleGameClock` will go through `m_services.boardControls` and treat a missing host as not running. I won't flip a clock flag directly. Clicking the panel's start/pause button is what the user does, and the panel then saves the times and redraws the button itself.

A private helper picks the button by panel kind: `startResumeButton()` on `GameClockPanel` or `HockeyPanelWidget`, via `qobject_cast` on `m_panel`. Nine-ball or no panel gives null, so the clock reads not running and a toggle does nothing. A button hidden inside the panel also counts as not running. Every fake host needs the new overrides. The recording test should use a host that reports running and counts toggles. It should expect one toggle with the setting on and none with it off, and it must reset the controller before the panel it points at goes away.